A few source lines in the tests and the field code run past the project's line-length limit: long EXPECT_EQ calls, brace initialisers, and an expression or two. Reflow them so every line fits within the limit and the code reads consistently. Behaviour must stay exactly the same.

In this test, the EXPECT_EQ that compares the third line of the exported f.fnt with the distanceField line (fieldType "sdf", distanceRange 16) sits on one line that is longer than the others around it. The same kind of overlong line appears elsewhere: the menu test's expected choices string, the BMFont brace initialiser, the push_back of lines_, a kernel table, and some expressions in the field reader test. All of these look like the output of a formatter at a wider column limit, so I break each one the way the formatter would. For a call, that means the arguments go on a continuation line. For a long expression, a binary operator starts the new line.

This is layout only. The test still checks the same field at index 2 against the same literal, and nothing about what the test checks changes. The one place in these companion edits that is more than layout is Start, where the early continue becomes a first <= last condition in the channel loop. It should behave the same, but I'll confirm that by eye. For all of it, the check is that the suite still builds and passes unchanged, and that the formatter reports no further differences.